The output file writer keeps its pending text in a plain std::string, and RowBuffer hands that string to callers building rows. We want it to use the project's text buffer type from core/platform instead. The output bytes must stay the same, including the CR LF line endings, and the buffer should still start with spare room.

Right now TOutputFile first default-constructs FBuffer as a std::string. The constructor body then reserves bufferSize plus a quarter more, so a full buffer and one long row fit without reallocating. EndLine appends "\r\n" with += and calls Flush once size() reaches FFlushAt. I'll switch FBuffer to TTextBuffer and build it in the initializer list with that same bufferSize + (bufferSize >> 2) figure, moving the comment with it. I still need to confirm that this constructor argument means capacity, not initial size. If it were a size, the buffer would start out full and EndLine would flush straight away. Initialization order follows declaration order (FPath, FFd, FBuffer, FFlushAt). FBuffer reads the bufferSize parameter rather than FFlushAt, so the order is harmless.

EndLine now calls append("\r\n", 2) instead of +=. RowBuffer returns TTextBuffer&, so every caller that uses std::string operations on it needs checking. Flush and anything else that reads or clears FBuffer also need a look. A test should write a few rows and check that the file bytes are identical to before, with CR LF endings. It should also confirm that the buffer starts empty and that a flush happens only when the size reaches FFlushAt.